The game now reaches the lobby over TLS, but the log-in tests still only exercise plain connections and plain web fetches. Nothing checks the behaviour a player actually sees:
- a server list fetched from an https address;
- a first-time server's certificate fingerprint being asked about, remembered on Yes and not kept on No;
- a changed certificate being refused with both fingerprints shown, and the remembered one left alone;
- a server without TLS reached only after a warning;
- the log-in window's connection line saying which of these applies.

These paths need coverage against a real lobby server so they do not quietly regress.

Today the log-in tests serve the server list from a small plain web server of their own. LoginToLobbyTest builds its TServerProcess from nothing but a database path in a temporary folder. That means every lobby test runs against whatever the server's default startup is. No test can ask for an untrusted certificate or for a server that lets plain clients in. The main window now builds a trust object from the settings and hands it to the log-in window around exec(). The log-in window also has a connection label that follows the host and port fields. None of this is touched by a test yet.

For the fixture, I give LoginToLobbyTest a TServerOptions member and pass it to the server in SetUp. Derived fixtures set it in their constructors. Those constructors run before SetUp, so the choice is in place when the server starts. TrustOnFirstUseTest clears Options.Trusted, so the test program's authorities do not vouch for the certificate. PlainServerTest sets AllowPlain. This is cheaper than a second fixture hierarchy, and it keeps every existing lobby test on the defaults.

For the https list, I would rather not ship a certificate with the tests. A lobby server started in the test's folder already writes a certificate for 127.0.0.1 and its key file, lobby.key. I load those into a QSslServer that answers one HTTP request with the scrambled body and closes. The key is read as an EC key, which is probably what the server generates; that needs a look. The expected result matches the plain list tests: the log-in is accepted with the listed host and the Quillfen port, and there are no prompts.

The trust-on-first-use test walks through four visits.
- Answering No to the first question must show "not known yet" together with the server's fingerprint. It must end in the usual "Could not connect" message, keep nothing in the settings, and leave the log-in window shown.
- Answering Yes must keep the fingerprint under the setting name for that host and port, and the link must be llTls.
- A second log-in must ask nothing new. The only extra prompt is the disconnect confirmation from leaving the lobby, so I count Asked + 1. The connection line must name the first 23 characters of the fingerprint.
- Writing a different fingerprint into the settings must produce exactly two messages: the warning first, starting with the fixed text and naming both fingerprints, then the connection failure. The kept value must stay the foreign one, and the title screen must be front.

For the plain server I put the loopback relay in front of the lobby in its TLS-dropping mode. On No, the prompt text must equal the trust object's plain question. The relay must report one refusal, and nothing the client sent may have reached the server, which I check by requiring every capture's upstream bytes to be empty. On Yes, the lobby is reached with llPlain and the refusal count becomes two. Then I reopen the log-in window, pick another server, and switch the port between the relay's port and the real server's port. The label must start "Connection: NOT encrypted" for the relay's port. For the real server's port it must read the new-server TLS text exactly.

I also save screenshots of both the known-server and plain-server windows so the label layout can be reviewed by eye. The timeouts of 15 seconds cover the real password hashing. Waiting on the size of the message list rather than on a fixed delay keeps the refused cases deterministic.